Tests have no way to tell whether a run of the desktop file opener is cleaned up once it ends or fails, so a leak of these self-deleting runs would go unnoticed. I want the desktop module to report how many opener runs are still alive, counting both runs still going and runs that have ended but not yet been deleted. A test can then confirm that none is left behind.

Today `runOpener` creates a heap `Opening` that owns its `QProcess` and deletes itself when the opener ends. It also starts `QTimer::singleShot(watched, this, ...)` to drop `toTell` after the watch period, so later failures go unreported. Nothing outside the file can see whether an `Opening` still exists. I'll keep a file-level `alive` count, raised in the constructor and lowered in a new destructor, and expose it through `openersLeft()` in the header. The count includes objects that have ended but are waiting on deletion, and the header comment should say so. Everything runs on the event-loop thread, so a plain int is enough.

While I'm here I'll replace the context-bound single-shot with a `QTimer` member that the `Opening` owns. That way the watch timer is destroyed with the object, instead of probably leaving Qt's internal timer pending after an early end. I declare `watch` before `opener` so the process is destroyed first. A test should start an opener, spin the event loop until it finishes or fails, and then check that `openersLeft()` is back to its earlier value. Deletion is probably deferred, so the test must let deferred deletes run before checking. A run still going at program end is never deleted, so the count stays above zero for it. The `openForUser` comment also needs rewording: a start failure may now be reported later, from the event loop.